On the distributed-memory training page, the Seed entry sits greyed out and hard to read whenever patterns are taken in file order. It should only appear when a random order is picked. The pattern-order choice should carry a proper name and show up in the page's expected control order.

Today `BuildControls` disables `SeedBox` at start. Both `SetEntriesEnabled` and `OrderBox_Click` then enable it only when `SeedBoxUsable(OrderBox->currentIndex())` holds. So in file order the caption and box stay on screen but disabled, and the disabled text is unreadable. Greying them out is a poor fit because the seed means nothing in that mode. Hiding the seed caption and box together is clearer. I am putting that in one helper, `ShowSeedEntry`, which toggles visibility of `SeedLabel` and `SeedBox` and still gates enabling on `OrderBox->isEnabled()`. `BuildControls`, `SetEntriesEnabled` and `OrderBox_Click` all call it, so the three call sites cannot drift apart.

While I am here, I am giving `OrderBox` and `SeedBox` accessible names and making `SeedLabel` the buddy of `SeedBox`. The look test's list of expected entry controls for this page has to change to match. `OrderBox` now comes between `MinErrorSlider` and `StartTraining`. `SeedBox` stays out of the list, probably because the page starts in file order, so the box is hidden. The test should pin that exact sequence.